Several source files drift from the project's formatting conventions. Some include blocks are out of alphabetical order, with platform/file_access.h and texts/messages.h sitting in the wrong places. Some constructor initializer lists pack several members on one line, and some wrapped calls break where the formatter would not. The goal is for these files to match what the formatter produces, so that later diffs carry only real changes. Behaviour must stay exactly the same.

In the crypting run source, "platform/file_access.h" and "texts/messages.h" sit right after "crypt/decrypting_run.h" instead of in sorted position. The likely cause is that they were inserted by hand, for example during a header move, without re-sorting. The fix is to place file_access.h between platform/file.h and platform/fs.h, and messages.h last. The CryptingRun constructor puts several initializers on one line. The formatter's style, probably constructor initializers one per line once they wrap, wants each of ctx_, job_, owner_, list_ and target_ on its own line. The report_progress call in verify() should break after the opening parenthesis so the Progress braced list fits on a single line.

I keep this purely mechanical. Initializer order matches declaration order and is unchanged. Reordering includes is only safe if each header is self-contained, so a full build is the real check. The sibling decrypting run, the CLI, the tests and the shared-memory files get the same treatment. A formatter check run in CI would pin this down better than any unit test.